When the instance list is rebuilt while an entry is still acquiring, that entry's row loses the status it was showing. It drops back to the first status and loses its colour. The row should keep its current status and colour through the rebuild, even if the entry has moved to a different position.

Right now set_rows clears m_rows and builds every row from scratch, so each row gets m_look.first_status and an empty status_background. Any status or colour that was set after the last rebuild is thrown away. Matching old rows to new ones by row index, or by the instance number, would not work, because an entry can change position between rebuilds. The key needs to be something that stays stable while the entry acquires. So ENTRY gets an opaque pointer to the entry itself, and ROW stores the same pointer. Before clearing, I move the old rows aside. For each new entry with a non-null pointer, I copy status and status_background from the old row that has the same pointer. A null pointer means the row starts with the first status, so entries that are not running never pick up a stale value.

Callers still need to be checked so they set the pointer while an entry acquires and clear it afterwards. A status_at accessor lets a test read the result. The test should reorder entries across a rebuild and confirm that the running entry's status follows it, and that a row with a null pointer shows the first status.